A script can leave hundreds of thousands of messages in the log, and draining it oldest-first takes time that grows with the square of its length. A failing script can also produce error texts of many megabytes, which take a box minutes to lay out. Draining should cost linear time, and overlong texts should be shortened to their readable beginning with a note that they were cut.

Today the messages live in a vector, and popFront erases the front element, which shifts every remaining message down. Emptying a log of n messages one at a time therefore costs on the order of n squared. I'll switch the container to a std::deque, so taking the oldest is a pop_front that leaves the others in place. messages() then has to return a deque reference, and the header has to include deque instead of vector. Callers that relied on vector-only operations on messages() still need a look. The test should record each message's address, then check before each take that the front is at the address recorded for that message. It should also check that text and both flags come back in order.

For the long texts I'll add a cutting helper with a default limit. It measures in bytes: if the text is at most the limit, it comes back unchanged. Otherwise it keeps the beginning, because that is where a script error names its file and line. It steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split, and it appends a note giving the whole length in bytes. The tests cover text exactly at the limit, one byte over, and a two-byte character straddling the limit. Where the helper gets called still has to be wired up elsewhere.